Photos whose EXIF orientation includes a mirror flip appear in the viewer unflipped. The thumbnail maker reduces the EXIF orientation to a turn angle before handing it on, so the flip is lost. The viewer needs the full orientation so every photo stands upright and reads the right way round.

Today `OCThumnailMaker::getRotate` reads the file's metadata through `PhotoMetadataReader::read` and passes the orientation through `rotationOf`. That maps 3 and 4 to 180, 6 and 7 to 90, and 5 and 8 to -90, so the mirrored codes lose their flip. A plain angle also cannot tell the viewer that the stored picture's axes are swapped, so the decode bound is applied to the wrong box. I want the maker to return the raw orientation code and drop `rotationOf`. Adding a mirror flag to the angle would only duplicate what the orientation code already says. `PhotoViewerPixmap::SetImage` then takes the orientation, transposes its bounding box when the axes swap, and makes the picture upright, including the flip. Callers of `getRotate` probably still need a look so they pass the code along under its new name, `getOrientation`.

The no-file path still returns 0, and 0 falls into the default case, so the "no turn" fallback stays. The old qDebug line becomes a warning under the `lcHostThumbs` category. The old getRotate test expects degrees, so it has to go. A replacement should check that each sample photo yields its own orientation code. It should also check that damaged, empty, missing, non-photo and tiff files yield 0, and that the stored form of a path still works.